The command-line tests for a far end that drops probes are slower than they need to be. The shared "dropping" scenario runs five probes with a one-second timeout, answers three, and then waits out two lost probes, which costs about a second each. The scenario adds another second again wherever it is reused. I want these tests to cover the same ground with a single lost probe: exit codes, the text summary, the --max-lost, --max-p95 and warning-limit outcomes, the Nagios output and perfdata, and the JSON object. The suite should get faster without losing any case.

Today `endsWithItsExitCode_data` builds a `dropping` command line: `check %DEV --text ABC[13] --flow none --interval 20 --timeout 1000 --count 5`, run against `FarEnd::Dropping`. The comment says the far end answers three probes and then two are given up, a second each, so that a slow reply on a busy machine is not mistaken for a lost one. That command is reused in five rows of this function: no limit, within --max-lost, over --max-lost but within --max-p95, Nagios critical, and Nagios warning-only. A similar command appears in the JSON test as well. Every one of those runs spends roughly two seconds just waiting for timeouts.

The one-second timeout has to stay, because the comment gives the reason for it. The thing worth cutting is the number of probes that wait it out. One lost probe is enough to test every threshold decision, since each decision is only a comparison of lost against a limit. So I drop --count to 4. The far end still answers three probes, and one is lost. This halves the waiting per run and keeps the three-answers-then-drop shape that `FarEnd::Dropping` expects.

Every expectation then moves down by one. The summary becomes "4 probes ended" with 3 counted and 1 lost. "Within --max-lost" uses --max-lost 1, and "over --max-lost" uses --max-lost 0, with the stderr text "lost 1 exceed --max-lost 0". The Nagios critical row reads "3 of 4 probes came back" and "lost 1 exceed critical 0". The warning-only row changes from --warn-lost 1 to --warn-lost 0 while keeping --max-lost 3, so lost 1 sits above the warning limit and below the critical one. Its perfdata carries the limits 0 and 3. The row names lose "two probes" in favour of "a probe".

The `perfData` pattern hard-codes `'probes'=5`. It is also used by the echo row "as a plugin, every probe came back", and that row runs with --count 5. Rather than parameterise the probe count, I change the pattern to `'probes'=4` and move the echo row to --count 4 with "4 of 4". That shortens the echo row a little too, and the pattern stays simple. In `endsInOneJsonObject_data` the dropped-probe row moves to --count 4 and --max-lost 0. It then expects probes=4, count=3, lost=1, lost_counted=1, exit=1, and exceeded=["lost"].

One edge case is that several rows now rely on a limit of 0. The existing rows already pass --max-errors 0, and the Nagios output already says "exceed critical 0", so a zero limit is probably accepted for lost as well. I still need to confirm that --max-lost 0 and --warn-lost 0 are not rejected, since the parser refuses 0 for some other option. The comparison also needs to stay strict: 1 lost against a limit of 1 must pass, and 1 against 0 must fail.

A related case in the check-run tests is "every reply twice, the second ones over --max-lost". There, the last probe's second reply may arrive after the run ends, so the late count is not reliably 2. That row moves to --interval 1000 and --max-lost 0, expects late>=1, and matches only the " exceed --max-lost 0" tail of the message. The tests as a whole should pin down exact counts wherever the far end's behaviour is deterministic, and loosen only where timing truly varies.